The classes that adapt concrete objects to the site panel's ports are named inconsistently. VideoViewControllerPanelWall sits loose under ViewControllers, and LiveClientPanelPort is named like a port although it implements one. Give these adapters consistent "adapter" names, each next to the code that uses it, so the port/adapter split is easy to read.

The main window header forward-declares VideoViewControllerPanelWall and holds a unique_ptr to it in panelWall_. That object wraps the VideoViewController so the site panel can use it through PanelWallPort, and its comment says the controller must outlive it. The name says nothing about its job as an adapter, and its header lives at the top of ViewControllers even though only the main window and a test fixture build it. Its sibling LiveClientPanelPort has the opposite problem: it implements PanelClientPort and holds its LiveClient weakly, yet its name makes it sound like the interface itself.

I am doing a plain rename with no change in behaviour. The wall adapter becomes PanelWallAdapter under MainWindow, and the client adapter becomes LiveClientPanelAdapter in SitePanel. Every use moves with it: this header's forward declaration and member, the include and make_unique call in the main window's source, the SitePanelWallTest fixture, and the test suite names for the client adapter. The existing tests already cover the behaviour. I only need everything to compile and those tests to pass under their new names, and I still need to check the build file lists for the moved files.